When writing a profile to a radio fails partway through, the user sees the failure twice: once from the transfer's own progress dialog and again from the command. Neither message says that the radio may now be only partly programmed. A port that will not open is reported without the system's reason. The choice to set the radio's clock from the PC is passed in separately rather than coming from the open profile. I want each failure reported once, with its cause and the radio's likely state. The clock setting should follow the document, so every front end, including the CLI's `--set-clock`, behaves the same.

Today `CRadioCommandChain` hands every step to `IRadioCommandUi::RunOperation` as a bare callable. When a step fails it calls `Fail`. `Fail` shows `LoadString(303)` for `kPasswordUnavailable`, stays silent for `kUserCancelled`, and otherwise shows `RadioResultText(code)`. The UI cannot tell a version probe from a full codeplug transfer. So the chain cannot know that a transfer's dialog has already reported its own failure, and a failed read or write ends up reported twice.

I'll pass the UI a value naming each step: own PID, version, password, read codeplug, write codeplug. Failure reporting moves into a single `Run` helper in the chain. It shows the message only when the step is not a transfer, and it does so once. `Read` and `Write` then return the code instead of calling `Fail`. I prefer this to a flag on `ShowMessage` or to letting each front end filter duplicates. The chain is the one place that knows every step, and the CLI UI can use the same kind to print "reading"/"writing" and to report transfer failures itself. For a non-transfer failure, the message also carries the context's port problem, so a port that does not open says why.

A failed write then needs one more thing the transfer dialog cannot say: that the radio may be partly programmed. I'll add string 30206 for that and have `Write` show it after a failed codeplug write. `Write` should also keep the profile's password as the entered password, so a retry does not prompt again. The `setClockFromPc` parameter goes away, and the clock choice comes from the document's flag. Both `Read` and `Write` should clear the context's cancel flag at the start, so an earlier cancel does not abort the next command. The warning constants have also become a `TransferWarning` enum, so the existing check for the not-supported warning needs the new spelling.

Several edge cases need care. A settings block that cannot be decoded during the password fetch must still come out as `kPasswordUnavailable` and show 303, not a generic result text. The non-transfer path must not append a port reason to that message. The model-group test matters here too: the password step only runs when the group is above 2, so that scenario needs a version reply that maps to group 3.

The tests need support pieces. `CScriptedRadioUi` will record the kinds it is given. A small `SampleDocument` fixture will build `CAppSettings` from the installed HelpPane, Region and UpDownGrade settings files and open the sample profile. The undecodable-password case needs `CScriptedStream` and a port factory that hands out one scripted reply set per connection.

The tests should pin down four things. First, a write rejected at the contact opcode returns `kOperationFailed`, shows exactly one message (30206), and records the kinds own PID, version, password, write codeplug in that order. That write should also leave `EnteredPassword()` equal to the profile's settings password. Second, reading from a nonexistent device returns `kPortUnavailable` with 10155 followed by the path and "no such device." Third, the document's PC-clock flag, false and then true, decides whether the simulated radio's stored time falls between the clock readings taken before and after the write. Fourth, a short 'G' reply during the password read returns `kPasswordUnavailable` and shows only 303.